The minimap is never refreshed when the server sends new map information, so after a map change it keeps showing the previous area. It should follow the newly loaded map. The scene's portal-count cap should also come from the scene itself rather than from a separate limit here.

Right now the map-info handler, OnMapInfo, loads the map through g_MapManager.Load and then calls g_MapManager.Update. It sets the PK-map flag and rebuilds the portal regions, adding at most the scene's portal capacity of portal objects via AddPortal. Nothing tells the minimap that the map has changed. I am adding a small minimap module with create, release, update and render entry points. For now they are empty. The handler calls the update hook right after the map manager refreshes, because that is the earliest point where the new map data is ready and before any portals are rebuilt.

While I am in this loop, I want to compare nPortalCount against CGameScene::kMaxPortals instead of the file-level kMaxScenePortals. That keeps the limit in the same class that owns the portal array. The other file-level constant probably needs a look to see whether anything still uses it. Since the update hook does nothing yet, a test should check that loading a map still behaves as before. It should also confirm that portal regions past the scene's portal cap are still recorded, even though no scene object is added for them.